The command-line tool can only list ports and send text, so working with firmware files still needs the GUI. I want firmware commands in the CLI. `fw gen` writes a .fmw from an .s19 file and prints its path. `fw info` reports an .s19's version, slots, records, erase blocks and ranges. `fmw decode` turns an older-monitor .fmw into a .bin. None of these should require a device connection.

Right now main prints the usage text when there are no arguments or on -h. After that it always goes on to build ConnectionOptions and a session, so every command is treated as one that talks to a device. The usage text lists only `ports` and `send`. Firmware generation, inspection and older-monitor decoding are file-to-file jobs. Sending them down the connection path would mean parsing port options they never use and failing when no port is present. So I check the first argument for `fw` or `fmw` right after the help check and before ConnectionOptions. That branch returns whatever kym::RunFirmwareCommand returns, which keeps the subcommand parsing (gen, info, decode, --engine, --out) in a separate firmware_commands unit and out of main. The GUI is getting a firmware tab backed by FirmwareFiles, and the CLI command should probably reuse that same logic rather than duplicate it. I still need to check how settings such as OldFmwOffset reach a CLI run.

The usage text gains three lines describing the new forms. Because the dispatch sits after the help check, `-h` still prints usage. A test should confirm that `fw info` and `fmw decode` run without any port option given. It should also confirm that `fw gen` prints the written path and that an unknown `fw` subcommand produces a usage exit code. Whether that exit code is right depends on RunFirmwareCommand, which I still need to write and check.